In this test file, several related expectations are each checked as a separate verification, one after another, about a single state. The other test suites are moving to one combined check per state. This file should follow the same style, so the suites read alike and stay short.

Today, after the settings row is deleted, one test verifies twice that login fails: once with an empty password and once with SettingsRow::none. After the password change, another test verifies that login with "päss" fails and then, separately, that login with "n3w" opens. Each pair states one fact about the store, so I want to fold each pair into a single QVERIFY joined with &&. That matches what the other test files are doing to their paired checks.

The one risk is evaluation order, because loginOpens probably has side effects such as opening a window. The && keeps the left-to-right order, so on the passing path both calls still run in the same sequence. The shownCards check that follows still sees the window from the "n3w" login. On failure the second call may be skipped, which only changes the failure report, not the outcome. The tests themselves should pin down exactly what they pinned before.